The scene-loading benchmark does not measure only loading. The resource cache still holds each timed scene after the benchmark drops its own reference. The next timed load then destroys that scene when it replaces it, so teardown work leaks into the load timing. Each timed copy should be fully released outside the measured region.

Right now LoadScene loads a scene through LoadQuietly inside the timed loop. With timing paused, it resets its shared_ptr, on the reasoning that releasing a scene belongs to a scene change and not to loading. That reasoning is incomplete. The resource cache keeps its own reference to the scene, so scene.reset() does not destroy it. It dies only when the next LoadQuietly puts a new copy in its place, and that happens while timing runs. So every measured load after the first also pays for destroying the previous scene.

The fix is to call Resources::Get().UnloadUnused() inside the same paused region, so the cache lets go of the scene we just dropped. I expect the warm copy to stay put, because `warm` still holds it until after the loop, and its sprites and sounds should stay cached too. That last point depends on UnloadUnused only dropping entries nobody else references, which I should confirm. I'll update the header comment and the in-loop comment to say the copy is released from the cache as well.